Workout tracks are kept as JSON text in the upload store. Every point repeats its field names and spells out every number, so a long track costs far more room than its values need. Measurement runs already sit in a compact byte form, and tracks should be stored just as compactly. Reading one must still give back the same answer as today: points numbered from 0, every number that was sent and none that was not, and the extras. Tracks an earlier version stored as JSON must still read, and damaged or cut-short data must be refused with an error.

Today this file has its own small byte toolkit in an anonymous namespace. putNumber writes a 7-bit varint, putFixed writes a little-endian 64-bit value, putBytes writes a length-prefixed blob, damaged throws a std::runtime_error with the German message, Reader walks a QByteArrayView with bounds checks, and SharedTexts numbers texts in the order they first appear and appends them as a table. MeasurementRun::pack and the constructor use all of it between them, and at() uses Reader and damaged. Nothing outside the file can reach it.

Packing workout tracks needs the same pieces: varints for counts and optional markers, fixed 64-bit values for times and doubles, a table of repeated strings such as the variable names and values, and a reader that refuses truncated input. Copying the toolkit into a second file would give two decoders that could drift, with two versions of the damage error. So I will move the helpers into a shared PackedBytes header under a packed namespace and have both this file and the track code use it.

One thing does not move as it is. codeOf mixes table numbering with this file's own text codes, 2 + 2 * index, which also need noText at 0, fromKey at 1 and own texts at 3 + 2 * length. Those codes belong to measurement runs, not to a generic table. The shared TextTable should just hand out plain indices through numberOf, and putShared here does the 2 + 2 * n mapping itself. The bytes written must stay exactly as they are now, or runs already on disk would stop reading. Reading the table is the mirror: a static TextTable::read takes a Reader and returns the strings. The constructor used to check the count against m_packed.size() before calling reserve, so a corrupt count cannot ask for a huge allocation. That check has to move into read unchanged, and I should make sure it bounds against the reader's own data.

The rest of the file only changes call sites: putOwn, the fixed fields, the key bytes, the offsets walk and at() all go through packed::. The none and required lambdas still rely on damaged being [[noreturn]]; otherwise a lambda declared to return QString that only calls it will not compile cleanly. The includes for map and stdexcept leave here with the code that needed them, and the packed header is added. QtEndian stays because the constructor still reads the 32-bit length prefix itself.

Outside this file, the exchange route stops building WorkoutTrackPoint lists in workoutOf and packs the uploaded track directly. UploadStore::add takes an UploadedWorkout carrying its key, its workout and its packed track, and binds those track bytes in place of encoded JSON. While I am there, add can take measurements by value and move keys and values into StoredMeasurement rather than copying them. The reading side has to tell packed tracks from older JSON ones, and that decision probably lives in unpackTrack; I still need to check where the stored track is read back for answers.

For tests, the existing MeasurementRun test must still pass untouched, including its loop that cuts the packed bytes at every length and expects a runtime_error. That shows the move kept both the format and the checks. A new test should pack a track with every optional number set on one point, a point before 1970 with a heart rate of 0 and extras, and a point that repeats a time and an extra. It should check that unpacking gives sequences from 0 with exactly those fields, that JSON of the expected points reads back the same, that an empty track round-trips empty, and that every cut from 1 byte up to one short of the full length throws.